When line-type files are listed, files whose bytes match a file already read are skipped so their line types are not added twice. Today this check keeps non-owning views into a second container of buffers, and it depends on those buffers never moving. That is fragile and hard to reason about. The check should behave exactly as now, with plain ownership of the stored content.

In EnumLineTypes each .lin file whose name does not match `skipped` is read into `bytes`. A `std::string_view` over its data is looked up in `parsedBytes`. If the view is new and the file is text, its definitions go into FLineTypesList. Then the view is inserted and `bytes` is moved into the `parsed` vector, with the comment "the bytes stay where they are". Whether the views stay valid depends on QByteArray keeping its heap buffer through the move and through vector reallocations. It probably does, but the code only works because of that detail. A set of views into another container is two structures doing one job. A `QSet<QByteArray>` holds the content itself, compares it by value, and insertion only shares the implicitly shared buffer, so there are no lifetime rules to keep.

The behaviour must not change. A non-text file (one containing a NUL) still hits `continue` before insertion, so it is never recorded, as before. A duplicate file still gets its entry in FLineTypesFiles and still advances `index`, but adds no line types. An empty file hashes and compares like any other content. A test should cover several things. Two folders holding byte-identical files should list each line type once while both files appear in FLineTypesFiles. A file that differs by one byte should add its own types. A NUL-containing file should be skipped without blocking a later identical copy from being checked again.